Presets saved by a later version of the plugin, which may hold elements or attributes this version does not know, lose data when the preset folder pass numbers and names them. The folder pass rewrites a preset as a fresh encoding of the parsed XML, so anything it does not understand, and the file's own layout, is not kept byte for byte. Such presets should still get their index and name, and every other byte they hold should stay exactly as it was. That way a user who goes back to the newer version keeps what it stored.

Today `edited` decodes the preset bytes with `state_codec::decode`, checks that the root tag matches `Globals::PluginNameInPresetFile`, runs the edit on the parsed XML and returns the XML. The caller then builds new bytes with `state_codec::encode`. That round trip regenerates the whole document, so content from a later version and the original formatting are not kept. The rewrite is only as faithful as the decoder's model of the file.

I want an edit that changes just the attributes the callback touches and splices them into the existing bytes. I'll switch to `state_edit::apply`, which takes the bytes and an XML edit and returns the resulting bytes, or nothing when it cannot edit in place. The product check now happens inside the callback. I record `isOurs` there and only run `edit` when it matches, so a foreign preset still yields nothing even if `apply` itself succeeds. `edited` therefore returns `std::optional<juce::MemoryBlock>`, and the caller takes those bytes directly. It drops its own encode and keeps the empty-result guard as `result->isEmpty()`. The pending-write path stays as it is and is fed these bytes in place of freshly encoded ones.

Edge cases are bytes that fail to decode, another product's root, and input `apply` cannot edit in place. All three must leave the file untouched. Tests should check that later-version presets in several shapes get their index and name while all other bytes match. Older CRLF-indented files written in other cases should still be handled. Names the code does not know should never reach the name table, which the probe checks.